A report layout can only be rendered to PDF today, so nobody can look at or compare the pages as pictures. That rules out quick previews and image-based tests. The ask is for the report engine and the `zelvan-report render` command to also write each page as a PNG image at a chosen resolution. The pages must be exactly the same as in the PDF.

Today ExportLayout does everything inline. It runs LayoutLoader and records faultText() in loadFailure, or clears it on success. It opens a QSaveFile and sets up the PdfWriter. Then it builds a ReportFiller on that writer, wires beforeOpen and pageWritten, runs it and finishes the writer. ReportFiller and BandPainter are bound to PdfWriter, so nothing else can receive the pages. Once those take a PageCanvas, I could write a separate image path next to the PDF one. That would duplicate the load and fill steps and let them drift apart.

So I will pull two private helpers out of ExportLayout. The first is load, which returns std::optional<Layout> and sets or clears loadFailure. The second is fill, which runs the filler with both handlers on any PageCanvas and then finishes the canvas. The header needs <optional> plus forward declarations of PageCanvas and Layout. exportPageImages then loads the layout, points an ImageCanvas at the folder and DPI, and fills it. It returns and throws the same way ExportLayout does. One difference: the PDF writes to a temporary file first and only replaces the target once complete, while the image export has no such step. Tests should check that a bad layout returns false and leaves loadFailure set without touching the folder, and that pages are numbered page-0001.png onward.